The gtk_app.h header currently bundles the application factory with the message box and the page bridge script. Code that needs only the dialog or only the script pulls in the whole application surface. Each piece should be includable on its own, so dependencies stay narrow and the header's stated scope is accurate.

Right now gtk_app.h declares create_app together with show_message_box and page_bridge_script. Its header comment describes the file as covering the application, the message box and the bridge script. The dialog source includes gtk_app.h only to reach its own declaration. The bridge script source does the same. The window implementation includes it just to call page_bridge_script. So anything that wants a dialog, which is meant to work before any application exists, depends on the application header, along with its platform/app.h and plugin includes. I'll give the message box and the bridge script their own headers. Each source will include its own header first, and the window will include the bridge script header instead of gtk_app.h.

With those declarations gone, gtk_app.h no longer needs <string_view>. It does need <functional> and <vector>, which AppParts probably relies on, and it was probably getting them indirectly until now. I'll also narrow the top comment so it covers only the application. Two more things: the icon pixbuf helper is moving to platform/glib, so the call in the window becomes glib::pixbuf_over. And every other caller of show_message_box or page_bridge_script still needs a look, because each one must include the new header. The build itself is the check here. The existing tests for the dialog and bridge should pass unchanged.